Web pages in the embedded browser view no longer need to choose their graphics path at startup based on whether the display has hardware GL. The browser should fall back to the engine's own default rendering behaviour everywhere, so that it behaves consistently across displays and X servers.

Right now ConnectPageBehaviour does two things on each new view: it sets the zoom and wires up signals. Between those, it forces a hardware acceleration policy on the view's settings. When DisplayHasHardwareGl() reports a GPU it picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND, otherwise NEVER. That makes the page's rendering path depend on our own GL probe, and the probe may not match what the web engine would choose itself. I'd rather drop the override entirely than try to refine the probe or pick a single fixed policy, so WebKit's own default applies. The zoom level and the signal connections for key presses and load changes stay as they are.

After this change, DisplayHasHardwareGl may have no remaining callers. Its other uses still need checking, and if it is now unused I'll remove it and its comment. A test should confirm that a view created on a display without GL still loads and draws a page.